The runner collects log lines in memory but has no real log file: it cannot name, write or append to a per-run file in a Logs folder under the data directory. Start-up also does not set the version, data folder or program arguments. A run should produce a proper log file.

Today TMF::Log pushes a timestamp and the text into a plain vector of LogRecord whenever LogToFile is on. Nothing formats, names or saves that vector. TMF also has no start-up step. Nothing fills VerNum or CmAppData, nothing makes sure a Logs folder exists, and nothing keeps the program's arguments. I want the records to go into a LogFile object. That object knows the file name, reads in an existing file's records and does the save. Log then calls logFile_.add with the current time, and the time formatting moves out of TMF. This is better than growing the vector's consumers one by one.

FormCreate resets SkipComments, sets VerNum from kVersionText and takes CmAppData from dataDir(). It ensures the private Logs folder exists and clears ParamsForScript. It also keeps the args copied before Qt saw them. If the folder cannot be made, I leave that alone at this point. It surfaces later, when saving fails. The header swaps records() for logFile(), so its callers need updating. Tests should pin down that logsDir is CmAppData plus "/Logs" and that FormCreate clears the parameters and stores the arguments.